Node kinds are passed around as bare ints across the codebase: to the navigator tree's delete callbacks, to database allocation and freeing, and to the record template and record-area lookups. Nothing stops a caller from passing an out-of-range or wrong value, and the meaning of 0..3 is implicit. The wanted outcome is that kinds are a distinct type everywhere, so mix-ups fail to compile. Where a number is genuinely needed, such as a table index or printed output, it should come from an explicit conversion.

Today the navigator tree's DeleteSubtree and DeleteAll hand their callbacks an int kind plus a slot. On the database side, AllocNode, FreeNode, RecordBytes, IsTableKind and RecordArea::Table all take ints and check them with magic ranges such as 0..2. RecordArea::Table maps 3 to 2 by hand. Now that the callbacks receive NodeKind, this test file's lambdas have to take NodeKind too; with an int parameter they probably would no longer convert. That includes the no-op callback in OperationsOnMissingItemsDoNothing. I still want the recorded pairs to stay plain ints. That way the existing expectations, like the freed sequence in IdsStayUnusedUntilDeleteAll beginning {0, 10}, {2, 100}, keep checking the same numeric table indices through KindIndex. The alternative would be comparing NodeKind values, which would mean rewriting every expected literal for no added coverage.

There are two edge cases. DefaultService must still map onto the service table, and IsTableKind becomes "not DefaultService" rather than a numeric range. Beyond this file, every caller must change with it. That covers the delete-item path, ClearNavigator, the layout dump loop (which now iterates kNodeKinds and prints KindIndex with %zu), fuzz helpers indexing tables, and tests that index tables directly with kServiceKind. The tests should pin down that the free order and the kind indices reported through the callbacks are unchanged, and that operations on missing items still never invoke the callback.